The monitor dialog owns its clock engines itself: the channel, the status query, the command sender and the firmware loader are separate members. The background clock jobs build their own copies of the same wiring. Because of that, the two places set up and tie together the same pieces twice, and they can drift apart. The monitor should get all of these engines from the single clock session the jobs now use. The dialog's behaviour should not change.

Right now CMonitorDlg holds channel_, query_, commander_ and loader_ directly. The clock-setting handlers use each one on its own. OnButtonSetClock, OnButtonConfigure and OnCheckUseHostTz clear query_.Data().periodic. OnButtonSetClock calls ConnectClock when channel_.IsOpen() is false. DoButtonTime hands the values to commander_.SendClockCommand. The header is moving to a single session_ member, which comes from client/ClockSession.h and owns those engines. Once that happens the old members are gone, so every handler in this file has to reach its engine through the session: session_.Query(), session_.Channel() and session_.Commander(). The firmware and status files need the same treatment. I could add local aliases or keep forwarding members on the dialog. That would only bring back the duplication the session is meant to remove. The dialog already keeps public forwarding accessors such as Channel() and Query() for outside callers, and that is enough.

The logic itself stays exactly the same. Periodic querying is still switched off before the time and daylight-saving dialogs open. ConnectClock still runs only when the channel is closed. A kResultFail from DoButtonTime still returns early. DoButtonTime still copies the ntp fields from model_. A test should check three things. Setting the clock with the channel closed makes exactly one connect and then sends one command carrying the model's values. The periodic flag ends up false after each of the three handlers. A cancelled time dialog sends nothing.